File and folder names reach the command-line tools' messages and summaries as they are, so a name with an escape character, a newline or a C1 control makes the terminal act on it. It can clear the screen or split one line into two, and a name can pass for what a message shows. Such characters should appear as escaped bytes, the way bytes that are not UTF-8 already do. Backslashes should be escaped too, so no name reads as another. All other text, accents included, should show as it is.

Today shownArgument returns the text untouched unless holdsBytesThatAreNotText finds a held byte. Only then does it rewrite anything, and only the held bytes, as \x plus a hex code. Control characters pass straight through to the terminal. So do backslashes, which makes a shown "\x9b" look the same whether the name held a lone 0x9b byte or the four characters backslash, x, 9, b. The fix belongs here, because messages that show a name already go through this function, though printMediaStates does not. I also want the hex always padded to two digits, since a control like newline is 0x0a.

A character needs showing if it is held, if it is a control (below 0x20, or 0x7f through 0x9f, so C0, DEL and C1), or if it is a backslash. I scan up to the first such character. If there is none I return the text as is. Otherwise I copy the clean prefix and escape from there on. A backslash becomes a doubled backslash. A C1 control is shown as its UTF-8 bytes, \xc2 followed by its own code, so it matches how a name is given in bytes. C0 controls and DEL are shown as their single byte.

Other places that print names or text taken from outside should go through the same function. That includes the media lines in printMediaStates and the parameter texts in the value-entry errors. A test should put ESC, a newline, CSI, a literal backslash before x1b, and an accent into a folder name. It should check that the output never holds 0x1b or 0x9b, that the accent shows as itself, and that the written, refused and not-found lines show the escaped form.